In formatPlaceholders, the local that holds the text inside a placeholder's braces is called `spec`. That name is misleading. It holds the whole remaining body of the placeholder: index, optional comma layout (fill, alignment, width) and the colon-introduced style. Readers easily confuse it with the style part, which is what "spec" usually means. I want the parsing code to read unambiguously as it walks through these pieces. Formatting behaviour must not change at all.

The parser takes `inner`, the text between the braces, and trims leading blanks into `spec`. It consumes an unsigned index from `spec` and, if a comma follows, reads an optional fill-plus-alignment pair or a lone alignment character through the `alignOf` lambda. It then reads a decimal width capped at MaxPadding. If a colon follows, whatever is left becomes `style`. Otherwise, non-blank leftovers mark the placeholder as malformed and it is skipped. So `spec` is really a cursor over several fields, and only its tail is the style. Calling the cursor `spec` while a separate variable named `style` holds the part people think of as the spec makes the code harder to follow.

I plan to rename the cursor to `fields`, which describes what it walks over, and to keep `style` as it is. I considered renaming `style` to `spec` instead. I rejected that because it would shift the meaning of a name readers already see and would touch the code that uses `style` further down. Renaming only the local inside this block keeps the edit contained. Every use of the cursor changes together: the trims, the index and width consumption, the comma and colon checks, the fill and alignment indexing, and the final malformed check. Nothing outside this function should refer to it, though a quick search for stray references is worth doing.

This is a pure rename, so no test should need to change. The existing tests for index parsing, fill and alignment, width clamping, style passthrough, and skipping malformed trailing text should all still pass unchanged, and that is what confirms the rename is complete.